When the control API test suites finish, the emulator process is simply discarded, and nobody checks how it exits. A crash on shutdown, or a sanitizer finding raised while it closes connections, goes unnoticed. The suites should stop the emulator the way Ctrl-C does and fail unless it exits cleanly with status 0.

Today both ControlApi and ControlApiWithToken tear down with sim.reset(). That destroys the Sim and whatever owns the child process, but the tests never look at the exit status. So a regression in the interrupt path stays invisible, such as a hang or crash while closing the thousand idle connections from the slow-sender test, or an AddressSanitizer report at exit. Probably the Sim destructor kills the process in some way, but it reports nothing back to the test.

I'll add a small helper that, when sim is non-null, calls sim->program->stop() and expects 0. It then resets the pointer, so both suites share one teardown and a null sim (startSim returns nullptr on failure) is still handled. I'm assuming stop() sends the Ctrl-C-style signal and returns the exit code. That needs checking in the program wrapper, along with whether a sanitizer finding turns into a nonzero exit code. If it doesn't, this check adds little. The test pins down that a normal interrupt ends the emulator with 0 once the suite's connections have been used.